The address book record exposes every text field (names, company, phones, address lines, e-mail, web page, notes) as a public string member. Code all over the project reads and writes those members directly, and the tests go further by taking pointers to the members themselves. This ties every caller to how the record stores its text, so that storage cannot change without touching all of them. The record should own its text fields behind its own interface, with the vCard import tests reading through that interface. Their expectations must stay exactly the same, since import behaviour is not meant to change.

Today the import tests treat Person as a plain struct. MapsEachPropertyToItsField builds a table of cases where each entry holds the vCard lines, a `std::string Person::*` pointing at the field under test, and the expected text. The loop then checks `importOne(...).*c.field`. Elsewhere the tests read `LName` directly, and concatenate `p.LName + "|" + p.FName + "|" + p.Company` to compare the decoded name parts in one string. All of this depends on the fields being public `std::string` members.

Person is moving to accessors. There is a getter per field, such as `LName()`, and a setter such as `setLName(...)`. Generic code reads a field through `text(PersonText)`, where `PersonText` enumerates the text fields. Once the members are no longer public, a pointer to a data member has nothing to point at, so the case table has to name fields another way. I could store pointers to the getter member functions instead. But those are awkward to spell, and they would break if the getters are ever overloaded or change their const qualification. The enum is also what the dialog tests are switching to, so I'll use `PersonText` here too. The struct member becomes `PersonText field`, each entry names `PersonText::RName`, `PersonText::HmPhone` and so on, and the check becomes `.text(c.field)`.

The getters probably return a view rather than an owned string. The writer side now has to wrap them in `std::string(...)` before appending, and that is the main trap here. `EXPECT_EQ` comparing a view against a `std::string` or a string literal still works, so most checks only need the new call syntax. The three-part name concatenation does not work, though, because `operator+` between a view and `"|"` won't compile. I'll wrap each part in `std::string(...)` and reflow the assertion onto several lines. The UTF-16 test's `importOne(utf16).LName` just becomes `LName()`.

Several case lines grow past the line width once `&Person::` turns into `PersonText::`. That applies to the multi-line ADR case, the ISO-8859-1 quoted-printable N case, and the assertion in the loop. I'll rewrap those, keeping each case's input and expectation byte for byte. The cases carry CR LF in notes, escaped commas, and raw UTF-8 bytes like `\xC3\x85`. A careless edit there would quietly change what is being checked, so I'll leave them untouched.

The other places that change together are the dialog test's field table, the vCard writer's `vcardFormattedName`, `vcardStreet` and `appendVCard`, and the export sample builder, which now uses setters. Beyond those, any other code that reads or assigns Person's text members directly will fail to compile once the members go private. The compiler will find those for me, but each fix still needs a look to check whether it concatenates a getter's result and needs an explicit conversion.

The test should pin down that nothing observable changed. Every case keeps its input lines and expected text, and the loop still picks version 2.1 when the lines contain QUOTED-PRINTABLE. So the same mapping of properties to fields is checked: names from N then FN, phones by type and preference, addresses, e-mail, URL, joined notes, charset decoding, and skipped binary or unknown properties. The only thing that moves is how a field is named and read. If any expectation fails after the conversion, the accessor layer is at fault, not the importer.